When a connection resolves symbol info at startup, a symbol server that answers immediately, from inside the request call, corrupts the list of servers still being waited on. Another server can then never be asked at all, so startup sits in the resolving state until the timeout fires and logs "Timeout resolving symbol info." instead of completing. Every configured server must be asked exactly once, whether it answers inline or later. Startup should then reach the resolved state as soon as the last answer arrives, and late or unknown answers should be handled as they are today.

Right now the servers awaiting an answer live in a fixed array, m_pending, with a count, m_nPending. The startup state machine walks it by index and calls RequestSymbolInfo for each entry. OnSymbolInfo looks the server up in a linear scan and removes it by moving the last entry into its slot and decrementing the count. WaitServers and the resolve step both test m_nPending against zero, and the timeout path simply zeroes it.

The failure comes from the two meeting. If a server answers synchronously, OnSymbolInfo runs while the request loop is still at index i. The swap-remove puts the last pending id into slot i and shrinks the count, and then the loop increments i. So the moved server is never requested, its answer never comes, and we fall back on the timer. The loop's bound also shifts under it. The fix has two parts: stop iterating the live set while requesting, and stop relying on positional removal.

I'll keep the pending set in a HashMapU32 used as a key-only set, m_pPending, with Contains, Remove, Count and Reset doing the work that the scan, the swap, the counter and the zeroing did. In the request step I first copy the keys into a local array, capped at kPsMaxPendingServers, and only then call out to each server. Callbacks can then change the map freely without affecting which servers get asked. I could have kept the array and just snapshotted it, but that would still need the linear lookup and the hand-written swap in OnSymbolInfo. A set also makes a repeated answer for the same server harmless, because the second Remove finds nothing, and with code zero it fails the Contains check and returns MX_E_CRYPTO exactly as the old "not found" path did. The error-code branch still releases handles and then removes the server whether or not it was present.

For edge cases, the map may not exist, so a PendingCount helper returns 0 for a null pointer, and the timeout and error-code paths check for null before calling Reset or Remove. With a null map, startup goes straight to Resolved. A server that answers inline can also drive the count to zero while the loop is still running. OnSymbolInfo then moves the state to Resolved mid-loop, and the remaining snapshot ids are still requested. That is probably fine since they are no longer pending, but I should confirm that a stray answer to those requests is tolerated. A failed GetObject still sets Error and breaks out of the request loop.

Beyond this file, the header needs the new member in place of the array and counter, plus the PendingCount helper. The destructor needs to MxDelete the map. Whatever code populated m_pending before the request step, probably in the preparation states, has to create the map and insert keys instead. I still need to check that no other reader of m_nPending or m_pending remains, and that the map's First/Next iteration with a null value pointer behaves as I expect.

A test should use a fake symbol server whose RequestSymbolInfo calls back into OnSymbolInfo synchronously, with at least three pending servers. It should assert that each one receives exactly one request and that the state reaches Resolved without the timer expiring. Other cases should cover asynchronous answers, a duplicate answer returning MX_E_CRYPTO, an unknown server id, an error code removing the server, and the timeout path clearing the set and returning to Prepare.